Two problems on the site survey page. Choosing Join sometimes does nothing even though a network row is clearly selected. This happens when the row was selected some way other than a plain mouse click, for example by keyboard or by an accessibility tool. The cell grid lines are also drawn through a style sheet, which can override the native look of the list. Join should act on whatever row is selected, and the grid lines should keep showing without disturbing the platform style.

Right now Join takes list->currentItem() and only uses it when item->isSelected() is true. The current item and the selection are separate concepts in Qt. An accessibility client, or some keyboard paths, can select a row without moving the current item, or move the current item onto a row that is not selected. In either case row comes out as -1 and Join returns silently. I'll read the row from selectedItems() and use the first entry. The list is set to SingleSelection, so there is at most one entry. An empty selection still maps to -1. The existing bounds check against m_aRows and the isEnabledTo check on id1089 stay as they are.

For the grid lines, the QTreeView::item style sheet puts a style-sheet style on the widget, which probably overrides the native style and can change row metrics and selection painting. I'll have an item delegate paint the right and bottom lines instead, parented to the list so the list owns it. The delegate's header and source need to be added to the build. A test should select a row only through the selection model, leaving the current index on another row or unset, and check that Join picks that row. It should also check that Join does nothing when no row is selected.